When a quendrel instance skips its cycles because another instance holds the ERP database's lock, it writes "CICLOS SUSPENSOS" to log_monitor once, and "CICLOS RETOMADOS" when the lock frees. If the skipping instance restarts in between, this breaks. The new process does not know skipping was already reported, so it writes the start again. When it later gets the lock, it never writes the end, so the shop's log and /STATUS keep reporting skipped cycles forever. A restart should carry the skipping on, report it once, and record its end, noting that part of it came before the restart.

At present the only memory of skipping is ciclos_ignorados_, a counter that lives in the process. TimerTimer writes "CICLOS SUSPENSOS" when it first goes up to 1, and writes "CICLOS RETOMADOS" only if it is above zero when ObtemTravaDeInstancia succeeds. A restarted process starts at zero. While the lock is still held it logs the start a second time. Once it gets the lock it writes nothing, so the latest "CICLOS %" row stays a suspension. PrintSkippedCycles in /STATUS reads exactly that latest row, so it goes on saying cycles are skipped after they have resumed.

The truth about earlier skipping is already in log_monitor, so I read it there and do not add new state to a file. PrintSkippedCycles already has the right query. It orders by date and time, and within the same second it puts a "CICLOS RETOMADOS" row ahead. I move that query into a public method, CiclosSuspensosDesde, on TcadQuendrel. It returns the date and time of the latest row when that row is a suspension, and nothing otherwise. PrintSkippedCycles then calls it, so the ordering rule lives in one place. The method needs <optional> in the header.

In TimerTimer I read it once, on the first cycle, into suspensao_anterior_, and keep a flag so the query is not repeated every cycle. With suspensao_anterior_ set, a failed lock does not write the start again. A won lock writes "CICLOS RETOMADOS" and adds " e outros antes de um reinicio" when it is set, then clears it together with the counter. Later cycles therefore write nothing more. A restart while no suspension is pending behaves as it did before.

The test needs to pin down five things. There is exactly one "CICLOS SUSPENSOS" row after a skipping instance restarts and skips again. The second instance reports CiclosSuspensosDesde. A new instance that finds the lock free writes exactly one "CICLOS RETOMADOS" row, and that row carries the restart wording. CiclosSuspensosDesde is empty after that. A further cycle does not write the end a second time.